The filesystem tests leave three behaviours unchecked. The deep-path test (more than 260 characters) tries only the plain form and the prefixed form, never a path written with forward slashes on Windows. Nothing covers a file another program holds open: on Windows an exclusive handle should make opening it fail as in use, while elsewhere an advisory lock should not stop it being read. After a successful rename, no test checks that the folder can still be flushed. Each of these should be pinned down so it cannot quietly regress.

The deep-folder test builds a path longer than 260 characters and loops over the plain form and the prefixed form. For each it opens the folder, lists it, reads the file and renames it. On Windows people often write paths with forward slashes. A long path in that form is probably exactly where conversion to an extended-length form could break, since that prefix turns off separator normalisation. I want a third form there: the plain form with every backslash replaced by a slash, Windows only. The loop then has to run over a vector I build beforehand instead of the brace list.

For files held by another program, the helper `fstest::Holder` currently opens with read and write sharing on Windows and takes an flock elsewhere. I'll give it an `exclusive` flag. On Windows it then passes a share mode of 0. On POSIX the flag is ignored, because flock is already exclusive and only binds other flock callers. The two platforms then get different tests. On Windows, `openFile` should return nothing and fill `Failure` with `Error::InUse`. Elsewhere, the file should still read back as "x". Both should `REQUIRE(holder.isHolding())` first, so that a setup failure doesn't pass as a result.

Finally, in the rename table test I'll check that `folder->flush()` reports no failure after a successful rename. It is placed next to the check that the renamed file keeps its id. That way a rename that leaves the folder unable to flush gets caught on both the Move and POSIX paths.